Starting a digest today hands back a heap-allocated, nullable hasher. Every caller must null-check it before use, and the Authenticode verification code does this in several places. Hashing should work as a plain value that always exists. It should report when the system cannot compute a kind, and callers and tests should no longer need the null checks.

Right now `Hasher` is an abstract interface with virtual `add` and `finish`, and `StartHash` returns a `std::unique_ptr<Hasher>`, or nullptr when the platform lacks the algorithm. That forces `DigestOf`, `CompareFileDigest`, `Verify` and `Compare` to carry pointer checks like `hasher &&` and `hasher ? ... : 0`, and `Compare` takes a raw pointer. Each platform has one implementation anyway, so the virtual layer and the allocation buy nothing. I'll make `Hasher` a concrete, non-copyable class built from a `HashKind`. It holds the system's digest object as an opaque `std::uintptr_t` handle, and `ok()` reports whether the handle is non-zero.

The key rule is that an unusable hasher makes every call fail. If `add` fails and `finish` returns 0, then `Compare` can take a reference and still yield Unverifiable. `Verify` can call `add` without checking, and `CompareFileDigest` loops on `hasher.ok()`. The platform source's header comment needs updating. The test should construct a `Hasher` directly, feed "abc" in two pieces, and check both digests.